The clock wheel always marks bodies with their glyphs. Some users want plain two-letter abbreviations instead, on screen and on the printed chart alike. I'd like a "Body Glyphs" on/off choice in the Options menu. The choice should be remembered in the settings file under the key users will see, BodyGlyphs, in the [NC] section, and the wheel should redraw right away when it changes. Glyphs stay on by default. Existing settings files must not gain the new key just by being saved. It should appear only once someone turns glyphs off.

The settings record already holds flags such as DaylightSaving, ShowAspectLines, Heliocentric and ColorPrint. LoadSettings and SaveSettings round-trip these through the INI file while keeping foreign lines, and the tests guard that with a Scribbled() record and ExpectSameRecord. There is no field for body glyphs yet, so I am adding BodyGlyphs as another int16 flag in the same -1/0 style. I also need to extend Scribbled() so that it sets the field to 9, and ExpectSameRecord so it compares the field. Without those, a load that silently leaves the field untouched would still pass.

The key is ours, not part of the legacy file layout. I don't want every save to append BodyGlyphs=-1 to files that never had it. So the rule is: when the key is missing, the field loads as -1 (on). A save writes the key only if it is already in the file or the value is off. Once written, it stays, even after the user turns glyphs back on, so it then reads "BodyGlyphs=-1". I prefer this to always writing the key because the existing test for keeping foreign lines expects saves to stay close to the file's shape. The new key should sit in [NC] after the existing keys. For a file with only Tipo, that means after Tipo, ShowAspectsLines and Interval, and I'll pin that exact order in the test with plain "\n" line endings preserved. Any non-zero value should count as on, as with Tipo. The window test's "BodyGlyphs=1" row expects checked, so the reader must not demand exactly -1.

The test loads a file with no key and expects -1. It then saves and checks that "BodyGlyphs" is absent. Next it saves 0 and checks the exact block, saves -1 and checks the key is still there, and reloads each time to compare the whole record.

Elsewhere, the main window needs an HGlyphs checkable action that is set from BodyGlyphs != 0 in Form_Load. Its click handler should save at once and rebuild the wheel style's glyphs flag. The headless render path should carry the same choice into the PDF, where TN shows up only without glyphs. Those parts live in other files and still need their own checks.